When a popup window becomes key, the app loses track of the screen a person actually sees. topViewController comes back empty, and the status bar and allowed orientations stop following the visible screen. The popup has no screen of its own, so these should keep coming from the front-most window that has one.

Today both topViewController and decidingController start from keyWindow(). A popup window made key with makeKeyAndVisible has no rootViewController. So decidingController returns nullptr, and topViewController asks the popup for its top screen, which probably yields nothing. The status bar style and allowedOrientations therefore lose their deciding screen as soon as a popup takes key status, even though the main window's screen is still what people see. I'll add screenWindow(). It walks windows() front to back and returns the first one with a root view controller. Both lookups then go through it. Because it only returns windows that have a root, decidingController can drop its separate null-root check.

I'm not simply falling back from the key window to "the next window". Several rootless windows could stack up, and scanning the whole list handles that. I still need to confirm that windows() lists only shown windows, in front-to-back order. The header comments on topViewController and decidingController need updating to describe the new rule. In the window test, with the popup key in front of the main window, topViewController() should be the main window's screen a.